When the phone sales are read and one of them belongs to a customer code that does not exist in Norvento, the sale is still posted as the rules allow. The document then has no customer name, and neither the summary nor the file log (BitacoraDeArchivos.txt) says so, which leaves the office unable to find these documents. The wanted behaviour is that the summary printed after reading names every such sale, with its document type, series, folio, customer code and source file, and that the log records each one. Sales to known customers stay out of both.

Today, reading a phone's sales file posts every sale. When the customer code is not in `clientes`, the sale still goes through like any other. The summary lists it under "Documentos grabados" with an empty name column, and nothing else reports it. The office only finds these documents by chance. The posting step in `PosteoDeVentas::Graba` already knows whether the customer exists, because the prepared sale carries `clienteExiste`, but that fact is dropped once the document is confirmed.

My plan is to keep posting exactly as before and carry the fact forward. Each posted sale gets a `clienteDesconocido` mark, set only after the transaction is confirmed. When the mark is set, Graba writes one line to the bitácora. The summary then gains a section right after the documents table. It opens with the line "Ventas grabadas a clientes que no existen en Norvento: N" and follows it with an aligned table of Documento, Serie, Folio, Cliente and Archivo. The section prints only when N is above zero, so runs where every customer is known look as they do now. I prefer this to refusing the sale or listing it among the failed ones. The sale was posted, so it belongs with the posted documents, and the rules allow the posting.

There are a few edge cases. The series may be empty, so the log text must not print a stray dash before the folio. The log line is written only after Confirma, so a rollback never leaves a claim about a document that does not exist. The folio is right-aligned in the table, so the test has to match the padding exactly.

This file's test sets TipoMovimiento=R so the sales become remisiones. It posts one sale to the known customer C001 and one to Q777 in the same file, then reads the folio back from `remisiones`. It checks four things: the count line and the table header together, the Q777 row with its folio and file name, the log sentence naming the Remisión, folio, «Q777» and the file, and that the log never mentions «C001». It also needs fstream and iterator to read the log file.